The Python bindings for force index, ease of movement and volume surge build their NumPy result from a temporary C++ vector. Each call allocates an intermediate vector and then copies it into the array. Volume surge is worse: its packed std::vector<bool> is first unpacked into a separate bool buffer and then copied again. For long series this doubles or triples the memory traffic and allocations for no benefit. The bindings should write each indicator's output directly into the array's storage. Results, lengths and error behaviour must stay exactly the same as today.

Right now force_index_fn and ease_of_movement_fn call the vector-returning core functions and pass the result to convert::f64_out, which copies it into a new array. volume_surge_fn is the clumsiest of the three. It receives a std::vector<bool>, allocates a bool[] with make_unique, copies each flag across one at a time because the vector is bit-packed, and then hands that to convert::bool_out, which copies it again. The core headers now expose a length function and an into function for each of these indicators. The length function returns closes.size(), highs.size() or volumes.size(), or 0 where the result would be empty. The into function writes exactly that many slots into a span.

For the two double-valued indicators I use convert::f64_written with the length and a lambda that calls the into variant on the span it receives. I still need to check in python/convert or wherever f64_written lives that it allocates the array, calls the writer once, and returns null on allocation failure. The validation that runs first is unchanged. That includes the list-form [0] period check in force_index_fn and validate_positive for the ease of movement period. So a period of 0 still raises before the length function is reached. Within the core, force_index_length also returns 0 for a zero period or unequal lengths, which gives an empty array as the vector version did.

There is no bool counterpart to f64_written in view, so volume_surge_fn builds the array itself. It calls ensure_numpy, then PyArray_NewFromDescr with NPY_BOOL and a one-dimensional dims of n, and returns null if that fails. It then casts PyArray_DATA to bool* and passes a span of n to volume_surge_into. This relies on bool and npy_bool being the same single byte holding 0 or 1. I pin the size assumption with a static_assert on sizeof. The 0/1 representation is a platform convention I state in a comment. I could have added a bool_written helper to the convert layer, but that is only worth it if more bool outputs follow, so I keep it local for now. The file needs python/python.hpp for the NumPy API, plus <span> and <cstddef>. <memory> is no longer used.

Edge cases: n == 0 must give an empty array of the right dtype, not an error. The into writers must fill every slot, because PyArray_NewFromDescr leaves the memory uninitialised, so a slot that is skipped would leak garbage rather than NaN or False. If period > n in force index, the whole output is NaN, which the core handles with fill.

Tests should compare the new output element by element against the old vector-returning functions, NaN positions included. They should cover empty input, period longer than the series, unequal lengths, and a zero period that raises. For volume surge they should check the dtype is bool and that the flags match exactly.